The selection program knows only water, one fixed glycol mix and the VG/SAE oils as media. Users need ethylene- and propylene-glycol solutions from 10 to 60 mass-% in steps of 5. Those tables cover only the range above their freezing point up to 100 °C, not the usual −10 … 251 °C. The program should also be able to tell the freezing point of a medium, so a run below it can be refused. It should be able to tell a gasket material's service temperatures and the fluids it suits. The database file has to carry this data, and opening a file that lacks it should fail up front.

Today the database layer lists nineteen medium tables in kMediumTables: water, glycol, the ten VG grades and the seven SAE grades. kOtherTables names four auxiliary tables, BPDRXS, br_wx, br_prn and br_cs. kColumns records, per table, the columns the program relies on, so that a file missing one is refused when it is opened rather than halfway through a run. On the UI side, the input panel maps list positions 3 to 19 onto the oil tables only. The new EG10 … PG60 solutions therefore have nowhere to live unless I register them here.

The first step is adding the twenty-two solution names to kMediumTables. The input panel is being widened in step to a 39-entry kTables list. The solutions differ from the oils in range: their rows start at the first whole degree above the freezing point and end at 100. The range check can't be hard-coded, so the freezing point has to come from data. I am adding a "media" table with columns tbl and T_f, and a "gaskets" table with material, T_min, T_max and flags for water, steam, glycol and oil. Both go into kOtherTables and kColumns, so an old file without them fails at open, consistent with the existing policy.

For reading, Database::FreezingPoint loads "media" through the same cache_ that Load feeds, then scans rows for a case-insensitive match on tbl. It returns false when no row matches. The header comment says that is the oils' case, not an error. A cell of the wrong type is skipped rather than trusted. Database::Elastomer does the same over "gaskets" and returns an optional ElastomerLimits. Missing numeric cells become NAN. Each fitness flag is true only when the cell equals exactly 1, so a blank or non-numeric cell reads as unfit. I could route these lookups through OpenRecordSet and FindFirst instead. However, these are one-off name lookups on small tables, and a direct scan of the cached TableData is simpler. Calling Load through the cache keeps the same error reporting as other tables.

The solution tables also need a way for callers to learn their actual span. The new RecordSet::RowSpan uses the table's Numbers index. When sorted_lo is set, meaning the rows ascend by lower bound, it reads the lower bound of the first and last row. It returns false for an empty table or an unsorted one, and never throws, unlike ColumnSpan on bad columns.

With more tables and lookups, RecordSet::Columns will be hit more often. A lookup asks for the same ColumnSet twice in a row: once before the find and once in it. I am caching the index of the last hit in a mutable last_ and checking it before the linear scan. last_ must be updated on a scan hit and on a fresh resolve. The bounds check against resolved_.size() keeps a stale or initial zero index harmless when nothing is resolved yet.

Tests should pin down that every medium table holds exactly one row per degree over its own range. For solutions that range runs from floor(T_f)+1 to 100, and FreezingPoint must succeed for each of them. The stored properties should be checked against Melinder's polynomial evaluated from the generator's coefficient files. FreezingPoint should return false for an oil. Elastomer lookups should be case-insensitive and should yield nullopt for unknown materials. RowSpan should agree with the first and last rows. The input panel's position mapping and the range checks that consume the freezing point still need a look.